Several things in the viewer feel off. The open dialog lists every file, not model files first. It starts wherever the last file was chosen, and for a model given on the command line it starts nowhere useful. Save dialogs do not reliably propose their file name in the folder the user last saved to. Qt's own texts, such as dialog button labels, and its number formatting follow the system language, so the German program shows mixed languages. In the export window, pressing Return does not act on the button that has focus. All of this should behave consistently, and tests should cover it.

Today the file-dialog folder lives inside QtFileDialogs, in ordner_, and it is set from whatever file was last picked, whether opened or saved. The open dialog offers no filter at all. It starts in that one remembered folder, so after a save it opens in the save folder, and a model loaded from the command line never set the folder. Because the memory sits in the Qt implementation, the scripted test double cannot check any of it.

I want the base FileDialogs class to own the policy and hand each concrete dialog a description of what to show: a starting place and a list of filters. The concrete dialog returns the chosen path and the index of the selected filter. QtFileDialogs then only displays the dialog. The test double can record every offer as a DialogAngebot with ort and filter, which lets a test compare the exact starting places. I choose this over keeping ordner_ in the Qt class because the alternative needs a real dialog before anything can be asserted.

The test in this file fixes the sequence I care about. After loading haus.wyk from the examples, the first picture save proposes "bild" in the examples folder, and the user answers with a file in another directory. The next picture save proposes "bild" there, and the OFF export proposes "haus.off" in the same place. The open dialog still starts in WYK_EXAMPLES_DIR, the loaded model's folder, not the last save folder. Its filters are "WYK-Modelle (*.wyk)" first, then "Alle Dateien (*)". The picture-export side adds PNG, SVG and HTML filters. A name without an extension takes the extension of the selected type, except PNG, which keeps the bare name; that is tested next to savepic.

For the language, I add a small helper, deutschLaden, that main calls right after constructing QApplication. It should make Qt's built-in strings German and set the default locale to German. The test checks that a QDialogButtonBox Cancel button reads "Abbrechen" and that QLocale().toString(2.5) gives "2,5". The catch is that this changes the default locale for anything formatting numbers through QLocale. The debug window's point table must still show "0.25", and a tooltip check there guards that. Other places that format numbers probably need a look too.

For the export window, the test activates the window and waits for it to become active, because key delivery depends on that. It then focuses PushButton2, the Abbruch button, and sends Return. Afterwards the export window must be gone, and no dialog may have opened. That proves Return pressed the focused button rather than starting an export. Finally, the benchmark's KeineDialoge and any other FileDialogs subclasses have to move to the new protected oeffnen and speichern overrides.